A run opens its connection and reads the pending invoices, but nothing is ever delivered. The steps that should write each pending document to the destination folder and then send it are empty, so no files appear and nothing is transmitted. Each document should be written under the configured file-name mask, as an e_ file for the invoice, a c_ file for the cancellation, or both, depending on what has already been delivered. The written files should then be sent in order, and the run log should record what happened for each document.

Right now `GravarArquivos` and `EnviarArquivos` in `TdmKIVVW` have empty bodies. The rest of the run calls them, does nothing, and reports success. I need to fill both in using helpers the project already has: `MontarXml`, `ObterChave`, `DecidirEnvio`, `TransmitirNFe`, `TipoInformix`, the `nfe` marker functions, and the platform text reader and writer.

For writing, I take the mask from `ISChema->Origem()->Result()->Mascara()`. If it contains '@', the second '@'-separated token names a field of `cdsNFe`. For each record, `@campo@` is replaced with that field's value, and the result is prefixed with `e_` or `c_` inside the `Destino()` folder. A mask without '@' gives every record the same name, so later records overwrite earlier files. That matches the configuration's meaning, so I don't special-case it. The last argument to `SubstituirTodos` is true; exactly what it changes still needs a look. Each written path is appended to `FArqGerados`, which I clear first so a second call starts fresh.

Failures are handled per record, with two separate catches. If building the name or the XML fails, I log "Erro ao ler NFe" and move to the next record. If getting the key or writing fails, I log the target `e_` name. One bad invoice then can't stop the rest. Before deciding, I log a block of diagnostics: the positions of the protocol and event tags, the key, and whether `cdsEnviados` already has C or E for that key. That is what someone reading the log needs to see why a file was or wasn't written. `DecidirEnvio` returns the kinds. {"E","C"} writes both files in that order, {"C"} writes only the cancellation, and {"E"} writes only the invoice. Anything else writes nothing.

For sending, I walk `FArqGerados` in order and read each file back from disk with CRLF lines. The kind comes from the file name: a path containing "/c_" is C, otherwise E. I could keep the documents in memory or call `DecidirEnvio` again. I read the file back because what gets transmitted should be exactly what was written, and the name already encodes the kind. On Informix, a document is sent only if it has both the vehicle tag and the protocol tag, or if it has the event tag, with extra tag-position logging. On other databases, the protocol tag or the event tag is enough. The whole loop sits in one try, so the first exception logs "Erro ao executar transmissão SOAP", and the remaining files in the list are not attempted.

Each record now adds several log lines, so a large run's log grows considerably. That fits with the message list being handed over by move (`TomarMensagens`), and with the log being assembled straight into the host buffer. Those parts live elsewhere and just need to stay consistent with this. The file also needs the includes for the `db`, `nfe`, platform and text helpers it now uses.

Tests should pin down the following:
- the generated names for masks with and without '@';
- which files get written for each `DecidirEnvio` outcome, and that they appear in `FArqGerados` in that order;
- that a failing record is skipped while later ones are still written;
- that the kind sent comes from the "/c_" prefix;
- that on Informix a file with only the protocol tag is not sent, while on other databases it is.